The editor benchmarks compare against floors that no longer show what the code really costs. The read figure sets reading against a bare pugixml parse. That floor skips turning the texts into QStrings, which any reader has to do, so the 1.5 bound is loose. A separate "+ every cell" scaling line tracks decoding that reading may no longer defer. Insert/Delete Row is set against a single cell edit under a generous 3.0 bound. I want each figure compared with the honest minimum of its work, the bounds tightened to match, and the header comment updated to describe what is measured.

Today `Editor_Figures` pairs reading a document into `Rule_Rows` with `Parse_File`. `Parse_File` opens the file, reads the bytes and loads them into a pugixml document, and nothing more. The 512-row read figure allows a ratio of 1.5 against that. Beside it there is a third measurement: read, then walk every cell with `Every_Cell_Length`. It is recorded only as the scaling line "read … + every cell", and the comment says it exists because the checks and saving read every cell once. `BM_Insert_Delete_Row` pairs insert-then-delete at a visible row of the shown 512-row transmit grid with a `setData` on row 4's Mnemonic cell. Both wait until the viewport has painted, and the bound is 3.0.

The read floor is too low. No reader of this format can skip converting attribute values to QString, yet the floor leaves that out. The ratio therefore counts unavoidable conversion as overhead and needs a wide bound to pass. I want the floor to include that conversion. Then the bound can come down to 1.3 and still mean something. The helper file gains a `Parse_File_Texts` beside `Parse_File`, sharing a `Load_File` that reads and parses. It iterates the first child's child nodes and calls `QString::fromUtf8` on every attribute value, summing the lengths under `DoNotOptimize` so the work is not elided. `Parse_File` stays for whatever else uses it, which I still need to check.

The every-cell line was there to catch cost pushed from reading into later cell access. With the floor now converting every attribute, the read figure is compared against the full decoding any reader does. I am dropping the every-cell line, its `Measure_Pair` and `Every_Cell_Length`. If reading turns out to defer work again, I may need a different guard. The open line and read line stay at 16, 128 and 512 rules.

For insert/delete, a cell edit is not the minimum. `setData` adds its own model and undo work on top of the repaint. That makes the floor larger than the unavoidable cost and hides how cheap the row operation could be. The row-operations tests now require Insert Row and Delete Row to be one model step, reported as changed cells of exactly the changed rows. So the natural floor is simply repainting the same grid: `viewport()->update()` and then `Wait_Painted`. Against that, 1.5 is a meaningful bound. Dropping the edit also removes the `edits` counter and the stored index. `Undo_Stack().clear()` after the pair stays, since insert/delete still pushes steps.

One edge case needs care. A bare `update()` on an unchanged viewport must still produce a Paint event, or `Wait_Painted` would stall. The grid is shown, and an explicit update should schedule a paint, but I should confirm this on the offscreen platform the benches use. I also keep the final check that row 512 of the filled column is non-empty, so an unloaded document still fails loudly.

The prose has to follow. The file header must describe the new read floor, which parses with default options and converts every attribute to QString. It must describe the new insert/delete floor of one repaint, and a scaling paragraph without the every-cell line. The comment above `BM_Insert_Delete_Row` and both `Record_Figure` descriptions change to match. The numbers worth watching afterwards are `read_ratio` and the insert/delete `ratio` staying under 1.3 and 1.5 at 512 rules. The widget tests guard correctness separately, including a `Painted` helper that waits for a Paint event.